On plain MySQL (not MariaDB), importing into a table with a BIT(n) column still gets the special handling that reads a field of n digits 0 and 1 as the column's bits, and the importer still looks up the table's ENUM and BIT columns first. The whole import adjustment is meant for MariaDB only. On MySQL, imports should behave exactly as they did before, with no metadata lookup and no BIT reinterpretation.

Today ImportInserter always runs the information_schema query for the table's 'enum' and 'bit' columns. Only after that does it compute mariaDb from VersionText. That flag gates only the ENUM branch: on MySQL every non-bit column is skipped, but a bit column always goes into bitWidths. So on MySQL a BIT(n) column still gets the digit-string reading, and the inserter is probably wrapped when any such column exists. Not only the ENUM error-value path, which needs statement-level sql_mode, was really meant to be MariaDB-only. The header comment already ties the whole feature to MariaDB, and the BIT sentence should say so too ("There a BIT(n) column…").

Rather than add a second mariaDb check on the bit branch, I'll test VersionText at the top and return the inserter untouched when the text lacks "MariaDB". That makes MySQL skip the metadata round trip entirely and leaves a single, obvious gate. The MySQL comment moves up with the check. Inside the loop the mariaDb term then drops out: a non-bit column is skipped only when EnumHasEmptyMember says its members already include ''. MariaDB behaviour stays the same. Tests should pin down that on MySQL the same inserter object comes back and a BIT(n) field is not reinterpreted. On MariaDB, both an ENUM without '' and a BIT column should still be handled as before.